The run state, and every answer file copied from it, should list variables in the order the form declares them. It should not follow the key order that variable lookups use. Loading start values also shouldn't walk or reposition the declarations cursor that the steps rely on.

Today OpenTDF builds the start values by walking State.DeclarationsRst from its current row. For each row it takes the variable name and RunState::StartValue with today's long date. Afterwards it rewinds with moveFirst and only then calls setIndex(tdf::PrimaryKey). I want the form opened with its declarations already in key order, via DeclarationsOrder::Key, so the check for a variable declared twice reads the same rows the steps seek. Once that happens, walking the shared cursor would write the run state in key order. Names like Zed, alpha and Mid would be reordered.

So I'll give RunState its own StartRows. It reads through a separate recordset using a query ordered by rowid, which is table order, and it moves the date formatting over from the controller. The shared cursor is no longer used to build the start values. The later setIndex goes away because the form already opens in key order. The moveFirst on DeclarationsRst stays.

A test should load variables declared as Zed, alpha, Mid. It should check that the stored rows come back in that order with their defaults. It should also check that lookups by name with different case still resolve.